When a file writer hands its batch of samples to the write-behind output, every byte is copied into the queued batch. The batch was already filled once and is then thrown away, so large recordings spend time and memory bandwidth copying each sample block a second time. I want a writer that gives up its whole buffer to be able to pass ownership instead of copying. It should get a reusable vector back in return. The bytes in the file must stay exactly as before, and the memory bound must still hold.

Today WriteBehind::write appends every incoming range into the open batch's byte buffer. The writer's seeks and writes are recorded there as Ops holding an offset and length into that buffer. Once the buffer reaches batchBytes the batch is handed off. iFileWriter::FlushBatch calls output->Write on its own batch_ vector, so all of that vector is copied into the open batch and the original is kept only for refilling. The copy buys nothing, because the writer's batch is already a finished block of samples.

I'll add writeTaking, which moves the caller's vector into the batch and gives back a spare one from a pool, or an empty one. Ops gain a taken flag, so the offset can point into a list of taken vectors instead of into the byte buffer. A batch's size becomes its held bytes, counting both sources. A taken vector ends its batch at once. Then memory stays at roughly one such vector per batch and the batches bound still means something; waiting to fill up to batchBytes with several taken vectors would not give that. recycle returns taken vectors to spareTaken_ so they can be reused, with a cap tied to batches_. Plain write must begin a new Op after a taken one, because it can't extend it. In direct mode writeTaking just writes through and leaves the vector where it is. The output interface gets a default that falls back to Write, the write-behind output overrides it, and FlushBatch has to size whatever vector it gets back.

Tests should repeat the WAVE-like pattern with taking on. Taken blocks get mixed with silent ones and copied headers, seeks happen between them, a trailer comes after the last block, and several batch sizes are covered, including the server stopping midway. The file must match the direct write byte for byte, and the test's writer must resize the vector it gets back.